In the settings dialog, the title and other captions come from the language files. When a translated string is wider than its box, it gets cut off with an ellipsis, so users of longer languages such as German lose part of the label. These texts should shrink to fit their box so they are always shown in full.

Right now CSettingDlg::paintEvent sets one font for every caption, SkinFont("MS Shell Dlg", 14, 300). Its draw lambda then passes each text through fontMetrics().elidedText with ElideRight to fit box.width(). Translations that run long lose their ending, and the user sees "…" in place of the real label. The same elide pattern shows up in CGDIBitmapBtn and CSetting_AdvanceDlg. I want to treat all of them the same way with one helper, FittingSkinFont(face, largest, smallest, weight, text, width). It starts at 14 and steps down to no lower than 8 until the text's horizontal advance fits the width.

The font has to be chosen per text, so I move setFont inside the lambda, and the lambda draws the text unchanged. I picked shrinking over wrapping because these are single-line boxes. I don't want to truncate harder either, because that is exactly the complaint. Edge case: when even 8 px doesn't fit, the helper stays at 8 and the text overflows or is clipped by the box, with no ellipsis. The test should pin three things. The font stays at 14 when the text fits. With three quarters of the room it drops below 14 but not below 8 and actually fits. At an absurdly small width it comes out at exactly 8.